When a report is exported to PDF from the preview window, the file's creation date does not come from the program's own clock. Exported PDFs should be dated by that clock, so the date is consistent with the rest of the program and can be checked in tests with a fixed time.

ReportOutput::standard builds the preview callback. It captures the dialogs and the current printer from context.services and passes both to the reports::PreviewWindow constructor. The clock in the same services is never handed over, so the PDF writer behind "Exportar" has no access to the program's clock. It probably takes the date from the system instead, and a test cannot control that date. I plan to take a const reference to context.services.clock, capture it next to the other references, and pass it into the PreviewWindow constructor after the printer.

I prefer this to having the preview read a global clock, because it matches how dialogs and the printer are already injected and lets a test supply a fixed clock. PreviewWindow and its export path need the new parameter. Every other caller of its constructor, including the existing tests, also needs a look. Capturing by reference assumes the services outlive the preview window, which the other captured references already assume. A test should use a fixed clock, export to PDF, and check that /CreationDate carries that exact timestamp.